Speech requests ignore the rate, pitch and volume the caller sends, and cached audio has no subtitles. I want the speech endpoint to honour those prosody settings. I also want a subtitle file served beside each cached MP3 under the same name, so clients can show timed captions while the audio plays.

Right now handle_speech calls speech.speak with only the language and the text, even though the parsed SpeechRequest can carry prosody. So every request renders at the engine defaults, and two requests that differ only in prosody would probably land on one cache key. The speech service is gaining a prosody parameter. It folds prosody into AudioCache::key_for and renders SRT text from the synthesizer's sentence events alongside the MP3. On the server side I only need to forward request.prosody and expose the subtitles.

For the subtitles I mirror the existing audio route with the same 64-hex-digit pattern but a .srt suffix. I ask speech.read_subtitles for the text rather than reading files from the server. That keeps knowledge of the cache layout in the service. When nothing comes back, the reply is 404 with the text "no subtitles: the audio is not in the cache". Otherwise the body is sent as application/x-subrip with utf-8. Blank text probably yields an empty SRT; that case still needs a check. A test should fetch the .srt for a freshly spoken hash, expect 404 for an unknown hash, and confirm that different prosody gives a different path.